The options dialog tests repeat set-up that the other window test files also carry. Each opens the window, checks the voice file, hooks messages and wires the output, and the three copies have started to drift. Several cases also test the same thing twice: a separate "OK without changes" test, a separate font-effects test beside the font-size table, a check of every caption, and a missing-voice-file message that the voice list tests already own. I want this file on the shared window fixture, with the overlapping cases folded into the tables they belong to. It should stay just as strict and become shorter and easier to extend.

Today OptionsDialogTest inherits from both ::testing::Test and MainWindowFixture. In SetUp it asserts VoiceWritten(), opens the window with OpenWindow() and keeps it in its own unique_ptr. It also installs a frmPA message hook that records into a messages vector, and its font runner records the owner widget of every request. The voice list and main window test files do the same start-up in their own way. The test kit header is gaining the gtest include, QListWidget and a ListLines helper, and it is probably the right home for one WindowTest fixture that owns w, the directory and the output. I will derive from WindowTest and call its SetUp and TearDown. On top of that I keep only what belongs to this dialog: the font chooser runner and the file dialog runner, both reset in TearDown after the base has run.

Some state exists only to serve tests I am retiring. fontOwners is recorded but never needed, so the runner can ignore its QWidget argument. The message hook serves just one test, VoiceListOfAMissingTypedFileOnlyShowsTheMessage. The voice list tests keep their own hook and already cover a file without a readable list, which should include a missing path, though I still need to check that. So I drop that test, the hook and the vector together rather than keep a hook with nothing listening.

MenuItemAndControlsCarryTheirTexts checks every caption and buddy. It pins wording more than behaviour, and it is the kind of check the main window file is also shedding, so I remove it. The includes for QGroupBox and QListWidget can go with it, along with this file's own gtest include, since the kit now brings that in.

OkWithoutChangesLeavesRecordAndFontAsTheyWere is really a zero row of OkWritesEachControlAsItStands. I add a "nothing changed" row whose edit and expectation are both empty. Before the loop I set sPAPath to a padded value, so the edge case of stored surrounding spaces still has to survive OK untouched. I also capture the reading font once and check it after every row. That is stricter than before: no checkbox or path edit may disturb the font either.

The font tests follow the same idea. FontChooserTakesStyleAndEffectsAsChosen becomes one more row, an IPAGothic 16 pt font that is italic, underlined and struck out, in the size table. That means the family is now read from the chosen font instead of a fixed string. For every row I compare the record's italic, underline and strikethrough flags, and the applied font's effects, against a tuple taken from the chosen font. Plain rows are then checked for all-false effects, which the old table never asserted. The bold rule stays pinned: 700 is bold, while 600 and 900 are not. Half points round to even, with 10.5 going to 10 and 11.5 to 12. The plain 10 pt row adds nothing beside the 12 pt one, so it goes, and the struct shrinks to name, font, size and bold.

Smaller tidying completes the file. The voice list test reads its lines through ListLines instead of a hand loop. The close-while-open test writes its one-unit voice inline. A short comment now heads each group of tests. What must remain pinned: the dialog opens filled from the record; OK writes each control exactly as it stands; cancel, Escape and the close box change nothing; each font press starts from the font in use; browse fills the field or leaves it alone on cancel; the voice list uses the typed path, not the stored one; and closing the main window closes the dialogs without writing.